This file's source no longer matches what the project's formatter produces under its current style settings. A format check would flag it, and unrelated edits would pick up formatting noise. The tree should be formatted consistently, with no change in behaviour.

In main, the framebuffer completeness check calls CHECK_LINE. Today the call is wrapped after the format string, and the glCheckFramebufferStatus comparison sits alone on a continuation line. Under the current style settings the formatter lays it out differently. It breaks right after the opening parenthesis and keeps the format string and the comparison together on one indented line. Other files show the same kind of reflow, so this is probably a style-wide difference and not a local mistake. I would rather rerun the formatter over the tree than hand-tune this one call. Hand edits would drift again the next time someone runs the tool.

Nothing semantic changes. The format "check: gles3 framebuffer complete %d" stays identical, and so does the value it reports. Any comparison of check lines is therefore unaffected. A format check should report no differences for this file, and a run should still produce the same check lines as before.